A synchronisation cannot tell whether a document under a given name is the one it last saw. A file that has been replaced, restored from a backup, or recreated under the same name looks the same to it. Each document needs a lasting identity that is saved in the file and read back. Documents that were never synchronised must still save exactly as they do today.

PimRecords holds the address book, appointments, tasks and owner, and nothing else. Synchronisation can only go by the file name, and the name says nothing about whether the content is the same document. I will add a string Identity to PimRecords, empty until first synchronisation, when it gets a random UUID. It belongs with the records rather than with PimDocument's lifecycle state, because it has to be written into the file. Keying on something like a modification time would not survive a restore. ClearRecords must empty it, so a new document never inherits one.

The writer puts Identity as a root attribute only when it is non-empty, so unsynchronised files keep their `<Pim Version="1">` line byte for byte. It goes through EscapeXmlText. The reader takes it from the root attributes and still passes over other attributes. PimDocument gets SetIdentity, which marks the document modified but records no undo step. A test should cover the round trip, the exact root line, saving again to identical bytes, and ClearContents going back to the empty-v1 fixture.